The bookmark import and export commands show all their text as fixed Chinese strings: the progress dialog, the file-type filter, the error messages, the overwrite prompt, the "not found" question and the summary after an import. None of it can be translated, so a user running the application in another language still sees Chinese here. These messages should be translatable like the rest of the interface. The import summary needs particular care: a translation must be able to give each count its correct plural form and to reorder the parts of each message. With no translation loaded, the Chinese text must stay exactly as it is now.

Every message in this file is built from QStringLiteral pieces. Some are joined to a runtime value with +: "无法打开书签文件：" + path, and the overwrite prompt, which wraps the target between two literals. ImportSummary feeds three counts into one sentence through a chain of .arg calls. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. Translating just the literals would also not be enough, because a fragment glued to a path fixes the word order to the Chinese one.

Most of this code is free functions, plus TProgressDialog, which is not a QObject and has no tr(). So I will call QCoreApplication::translate with the fixed context "BookmarkCommands" and not try to force tr() in. Each concatenation becomes a single template with a %1 placeholder and .arg(path), .arg(target) or .arg(file.errorString()), which leaves the translator free to put the value wherever it belongs. The overwrite prompt in ExportBookmarksCommand turns into one sentence, "文件“%1”已经存在，要替换它吗？", in place of three pieces. The file filter is translated whole. Translators will have to keep the "|*.html;*.htm" tail intact, and that is worth a translator comment.

ImportSummary is the delicate part. One sentence with three numbers cannot carry a plural form for each one, so I split it: an outer frame "已导入 %1、%2，跳过 %3" and three inner phrases, each translated with the count as n and written with %n. Those fill the frame through the multi-argument .arg(a, b, c). That matters, because chained single .arg calls would re-scan an already substituted phrase for %2 or %3. The NonWeb and TooDeep lines become %n phrases as well. The TooDeep line uses %n for the folder count and %1 twice for TBookmarkImporter::MaxDepth, and one .arg replaces both occurrences of the lowest marker. The newline before each extra line stays outside the translated text as a QLatin1Char.

Some text deliberately stays untranslated. The importer's group name, "导入的书签 " plus the ISO date, ends up as stored data and not as interface text. I am probably better off leaving it as a literal for now than letting the data depend on the language in use. That can be decided separately.

The same work is going on in the neighbouring sources, under the contexts "BrowserProfiles" and "BookmarkFile". The messages this file passes along from ECardError will therefore arrive translated too. The project's translation sources probably need regenerating so the new "BookmarkCommands" entries appear, including the plural forms for the %n strings. Build rules and .ts files still need a look.

A test should pin down that, with no translator installed, the output in the source language is unchanged. With counts of 3, 1 and 0, ImportSummary must give "已导入 3 个网址、1 个分组，跳过 0 个重复网址". With TooDeep greater than 0, the depth limit must appear in both places and the folder count in its own place. That depends on translate replacing %n even when no translation is loaded, which I rely on. It should also check that a path or error string containing "%1" or "%2" comes through unaltered in the error and overwrite messages, and that the NonWeb and TooDeep lines appear only when their counts are above zero.